Several tests write or read a file's bytes by hand with a QFile, an open and a write. The damaged-project message test does this to cut a project short. Each copy repeats the same boilerplate and can fail quietly or inconsistently. These tests should use the project's shared file helpers so the setup reads as one clear step.

In the damaged-project test I build a truncated copy by opening a QFile on "kaputt.prj" for writing, asserting that the open works, writing the first 20 bytes of "p.prj" and closing it. The same pattern appears in the library test's damaged macro file, and the large-edits test reads a saved project back through QFile. That is four lines of ceremony for one idea. The platform layer's files header appears to offer SaveFileContents, so I include "platform/files.h" and write the cut bytes in one call. I still take them from FileBytes, which the test already uses.

One thing changes. The ASSERT_TRUE on open goes away, so a failed write is no longer caught at that point. I need to check how SaveFileContents reports failure. If it fails, the test would probably still fail later, since the damaged-file message would not match. The test should keep pinning the German and English sentences for a damaged file.